The app's router provider returns the concrete AppRouter. Code that only needs generic navigation, such as a core push-dialog helper, therefore cannot depend on routing without pulling in the app-specific class. The general provider should hand out a router through a generic interface. Callers that need the app's own methods should still be able to get the concrete router.

Right now routerProvider is typed as Provider<AppRouterPtr>. It builds an AppRouter that reads launchGateProvider and refreshes itself when the gate changes. AppRouter derives straight from QObject. I'll make AppRouter derive from a Router base and retype routerProvider to hand out RouterPtr, so generic code can navigate without knowing about AppRouter. AppRouter also gets a holdsPage check that looks for a page key in the root entries and in every branch. The base interface probably needs that.

Some callers use AppRouter-only members: topPage in main's "shown:" printout, path and currentBranch in the nav-shell tests, and the changed signal in the nav-shell and router models. For these I'll add appRouterProvider. It watches routerProvider and static_pointer_casts the result. I am not building a second AppRouter because both providers must share one instance. The cast is sound only as long as routerProvider always builds an AppRouter. Any override of routerProvider in tests then has to produce one. In main, both the go() in the reset lambda and the topPage read move to appRouterProvider. Tests should confirm that the gate redirects still apply through the new provider.